The rule that turns a slider position into a reference (half the position, 0 to 5 in steps of 0.5) and the slider's starting position are written out separately in the main window, the indices table, the run log export and the scheduled runs. They should come from one shared definition, so the figures everywhere always agree.

Today `TextoReferencia` builds the text by hand. It takes integer division by 2, adds the decimal separator and "5" for odd positions, and has a special case so that a small negative odd position prints "-0,5". The indices table's `Referencia` multiplies by 0.5, and the JSON export does `std::stoi(posicion) * 0.5`. The window hard-codes `setValue(2)` while the scheduled runs use `kPosicionInicialReferencia`. That is four places that must agree by hand. I plan to define the mapping and the initial position once, probably as `ReferenciaDe` and `kPosicionInicial` in core/interfaces.h, and use them everywhere. The old constant and the local `PosicionProgramable` then go, and the latter is probably replaced by a shared `PosicionValor`.

For the label, I format `ReferenciaDe(posicion)` with `QString::number` in 'f' mode: 0 decimals for even positions and 1 for odd ones. Then I swap '.' for the locale's `decimal`. This keeps "0", "0,5", "5" as before. For negatives, -0.5 should still print with its sign, but the slider's range of 0 to 10 means that case probably never arises. A test should pin that `PosicionProgramada` falls back to the shared initial position, that positions 0, 1 and 10 give "0", "0,5" and "5" with a comma separator, and that the exported "referencia" matches.